A connection listener's callback must not freeze the process when it waits on other threads. Right now, if a callback waits for work on another thread that adds or removes connection listeners, that other thread blocks and the wait never ends. A connect or disconnect done through a device service does exactly that. For example, a ConnectionChanged handler that connects a second device and waits for it deadlocks. Callbacks should be able to wait like this. When a listener is removed from another thread while its callback is running, the removal should return only after that call has finished, so the owner can then free the record.

Today every callback runs under the recursive g_listMutex. NotifyLocked is entered with that lock held. It counts the matching nodes, copies their serials into a side array, and before each call it looks the node up again with FindSerial. That way a callback on the same thread can add nodes, or remove any node, including the one being visited. The recursion only helps that one thread, though. A callback that hands work to another thread and waits for it leaves that thread stuck on g_listMutex in TdcAddConnectionListener or TdcRemoveConnectionListener, so the two threads wait on each other forever.

The obvious fix is to keep the serial snapshot and release the lock around each call. That alone is not enough. Once the lock is released, another thread can remove the record and free it while its callback is still running. So a node has to outlive its removal. I give each node three things: a linked flag, a pin count for notifiers that have picked it but not yet passed it, and a list of the threads calling it right now. An unlinked node is freed only when none of these remain. A removal on another thread waits on a condition variable that is signalled each time a call ends. A removal from the very thread that is calling the node must not wait, or it would wait on itself. That would break the existing DisconnectFromInsideAnEventOnTheSameThread test, which is why callers are recorded per thread rather than counted.

Some behaviour has to stay as it is. A node removed before its turn is not called. A node added after an event started is not reached by that event, but it does get the next one. Several calls of one node can be in flight on different threads at once. The serial field and FindSerial become unnecessary once nodes stay on the list until they are dropped. The higher-level device code should probably be checked as well, to confirm it takes no lock of its own around ConnectionChanged handlers.

The new unit test needs to pin down three things. First, the callback for record 1 starts a detached thread that adds record 2 and removes record 3, and that thread must finish while the callback is still running. Detaching it means a lock still held makes the test fail instead of hang. Second, a removal of record 1 from another thread must not return while the callback is held open, checked over 300ms, and must return 0 once the callback is released. Third, the event must reach only record 1, and the next reconnect must reach only record 2. A service-level test should also check that a handler which connects a scanner finishes within that connect's 10000 ms limit, for both the Reconnecting and the Disconnect event.